The step search in the stretch fit still lets some working buffers grow while it runs. These are the line terms, the search's peak and near lists, and the list of found steps. The hot path should do its allocation up front and stay allocation-free after construction, so its timing is predictable.

The StretchFit constructor already reserves capacity for leads_, products_ and most of the SearchStorage members: readings, previousInverse and solved. It then builds line_ by calling Add twice with no reservation first. search_.peaks and search_.near get no reservation at all. FindSteps starts an empty `found` vector every call and lets it grow as steps are pushed. So any of these can reallocate during the search. I'll reserve line_ with the existing Reserve helper and kLineTerms before the Add calls. I'll size peaks and near by means_.size(), because they probably hold at most one entry per mean; that still needs checking. `found` gets kMostSteps.

Reserving once, based on known bounds, fits the pattern the constructor already uses. It is better than switching to fixed arrays. I need to confirm that kLineTerms covers both Adds and that no path pushes more than kMostSteps into `found`. A test should check that capacities stay unchanged across repeated FindSteps calls.